Reading JSON numbers walks every digit one byte at a time, which is slow for long literals such as large integers or long fractions. Digit runs should be found several bytes at a time, and numbers must still be accepted and rejected exactly as they are now.

The word-scan helpers already flag escape stops and high bytes across a 64-bit word, but nothing flags "not an ASCII digit". I want a function with no branches that marks each byte outside '0'..'9' in its top bit, so a digit-run scanner can load eight bytes, take countr_zero of the flags and divide by 8. Adding 0x46 to each byte sets the top bit from ':' (0x3A) upward. Subtracting '0' sets it below '0', through the borrow wrap. Bytes from 0x80 up get the flag from one of the two operations. Digits stay 0x76..0x7F and 0..9, so they get no flag.

Carries and borrows only travel upward, so only the lowest flag can be trusted. That is enough, because the scanner only wants the first stop. The scanner should probably use this only when kInOrder holds, and finish the tail shorter than eight bytes with the bytewise loop. Tests should cover runs of 0 to 17 digits, with stops at each byte position. The stop bytes should include '/', ':', space, NUL and 0x80..0xFF, and the literal should also be tried ending exactly at the buffer's end.